When text is added to the rich view piece by piece in one go, as when steps are shown one after another, each piece asks for a scroll to be made later. Today that scroll waits for the queued events to be handled. The view can be drawn at the old position before it, so the user sees a flash of the wrong place. Controls that would be made only when seen are also placed against the old view. The view should be drawn once, at the final scroll position, and only the controls in sight there should be made.

Right now scrollLater stores the wanted position in m_pendingVScroll and starts the m_catchUp timer if it is not already running. That timer runs placeDeferred, which makes the scroll and moves the controls left out of sight. A timer only fires after the queued events have been handled, and a paint can come before it. Meanwhile placeControls, called with PlaceLater, judges each control against viewport()->rect() at the current position. That is not where the text will be drawn, so controls that are in sight now but not after the scroll still get made. Values meant to be made only when seen come out for pieces the user never looks at.

I will queue a normal-priority call instead of relying on the timer. A paint request waits at low priority, so the scroll and the deferred placing run before the view is drawn. A flag keeps this to one queued call however many pieces ask. The scroll bars' layout may already be queued behind it and may change the view's size, so the queued call runs that layout first. To make that possible I move the body of coalesceScrollBarLayouts' lambda into a member that clears m_barLayoutQueued and runs the slot only when a layout is waiting. While a scroll is pending in the PlaceLater pass, any control that is hidden and does not take the focus is watched and left deferred. Fields that take the focus are still placed at once, because focus and tab order depend on them.

The test adds many pieces, each holding a made-when-seen value and a line-edit field, and calls scrollLater after each one. It checks that every field is visible at once and that almost no values are made before the queue runs. It records the scroll position at every paint and expects each one to equal the final position. Finally, the controls placed should match a layout made all at once and scrolled there.